Document windows such as stock entries, requisitions, price lists, dispatches and the balance report open with their grids as a bare, untitled stub. The column titles and widths only appear once "&Nuevo" is pressed, and at that point the window grows under the user's hand. Each of these windows should open already showing its column titles, locked and empty, at the size it works at, so that "&Nuevo" does not resize it. The window gallery test should catch any listed window that still opens this way or still changes size.

The gallery test opens each registered window in the MDI area and saves a picture of it. It then passes the window to `Revisar`, which asks `galeria::ProblemasVisibles` for things like cut text or a frame beyond the designed client area. Every problem goes into `problemas_` under the window's key. For windows whose base key is in `kRevisadas`, the test expects the whole list to be empty and reports them joined with "; ". After that it clicks `CmdNuevo` if it is enabled and reviews the result again under " (tras Nuevo)". Nothing checks what the grids look like at opening, and nothing compares the window's size before and after "&Nuevo".

The cause is in the forms. The document frame lays out its grid in `ConfigurarGrilla` only when "&Nuevo" runs. Until then the grid is probably a default 2×2 with no text. The subwindow is sized around that stub, so when the titled columns arrive the window grows. The fix in the forms gives the frame a hook that `Iniciar` calls to lay the grids out at opening. `FrmDisRe1` configures its balance grid before `Iniciar`. The test has to pin both symptoms so they do not come back.

I want two checks. The first runs at opening, for the document windows named in a new `kTitulosAlAbrir` list. A new helper `galeria::GrillasSinTitulos` reports every visible `Grilla` that is still exactly 2×2 with all four cells empty. I limit this to the listed windows rather than running it on every window. Some list or selection windows may legitimately show an empty grid until a search, and flagging them would be noise. The 2×2-empty test is narrow on purpose: a grid that has been laid out has titles in its first row, so any text or any other shape counts as laid out.

The second check records `sub->size()` before clicking "&Nuevo" and compares it with the subwindow afterwards. I only compare when the first subwindow after the click is the same object as before. "&Nuevo" could open a different window or replace the subwindow, and comparing unrelated windows would be meaningless. The message gives both sizes, so the report shows how much it grew.

Both new checks produce single problems outside `ProblemasVisibles`, so the per-key expectation has to move to a per-problem level. I factor out `Anotar(clave, problema)`. It appends to `problemas_` and fails with `EXPECT_FALSE(kRevisadas.contains(base))` for every problem of a reviewed window. `Revisar` loops over `ProblemasVisibles` through it, and the two new checks use it too. Failure messages become one line per problem instead of a single joined line, which is clearer. Windows not yet reviewed are still only listed, not failed. The size note is filed under the plain key rather than the " (tras Nuevo)" one, because the fault belongs to how the window opens. Both keys share the same base, so the `kRevisadas` decision is the same either way.

The helper is declared alongside `ProblemasVisibles` in the gallery header. `kTitulosAlAbrir` has to match the windows whose frame now lays out at opening. Any listed window still showing a stub, or still growing on "&Nuevo", will show up as a problem, and as a test failure once it is also in `kRevisadas`.